Two problems in the recording list. When merge mode is switched on or off, every row changes at once, and the list sends name and check-state accessibility notices for each row. With a library of thousands of recordings this floods the accessibility bus. Only the rows the user can see should be announced for such bulk changes. Separately, Up and Down only step through recordings when no modifier is held. With Shift or Ctrl they fall back to the list's default handling. They should step the same way regardless of modifiers.

Right now `keyPressEvent` strips the keypad modifier and emits `stepRequested` for Up/Down only when nothing else is held. Anything like Shift+Down reaches the `QListView` default, which moves the current index on its own and probably bypasses whatever the step signal drives. I'll make Up and Down always emit `stepRequested` and accept the event. The modifier mask is then needed only by the Space/Return/Enter merge-mode branch, so I compute it after the arrow check.

In `announceChanges`, the loop walks every row from `first` to `last` and sends `NameChanged` and check-state events for each. A whole-model `dataChanged` from toggling merge mode therefore produces one or two events per recording. I'll keep single-row changes untouched. For ranges where `first != last`, I'll clamp to the rows under the viewport's top and bottom edges, found with `indexAt`. If the top probe hits nothing, I fall back to 0. If the bottom probe is empty, which happens when the list is shorter than the viewport, I fall back to the last model row. If the changed range lies wholly off-screen, `first` ends up past `last` and nothing is sent, which is what I want. I'll also pull the `named || checked` test out of the loop condition and return early, since it never changes during the loop. Probing at x = 0 should be fine for a one-column list, but it's worth a glance if item margins leave that spot empty.

Tests should check two things. First, a multi-row change in a long list announces only the visible rows. Second, Shift+Down and Ctrl+Up emit `stepRequested` with +1 and -1.